The "Statistic List" entry under a database in the navigation tree currently opens only as a plain page and does nothing useful. Opening it should show that database's statistic list, so users can browse and manage the statistics whose properties and favourites they rely on.

Today addStatisticNode picks a node type by the caption's ending. Captions ending in "Baselines"-style and "Scheduled Statistics" get an AlertingBranchNode of the matching kind. Anything else, including "Statistic List", falls through to a generic TreeNode bound to a page. That generic node carries no repository, database or AWR flag. Because of this, openNode has nothing specific to dispatch on for it. I want a dedicated StatisticListNode created for the "Statistic List" caption, built from the database's repository, its database and the awr flag. openNode can then route it to openStatisticList through a dynamic_cast, the same way it already handles StatspackDatabaseNode and AwrConnectionNode.

I put the check before the final else, and it is the same caption-suffix test as the sibling branches. I keep that pattern rather than adding a new page kind, because the sibling nodes already work this way. The new header also has to be included wherever the node is created. A test should confirm three things: that the "Statistic List" child becomes a StatisticListNode, that opening it reaches openStatisticList, and that other captions still get a plain TreeNode.